A hand-edited settings file can set HttpTimeOut to 0, -1 or something huge, and that value is taken as it is. The result is that checks have no deadline, and a slow server can stall them indefinitely. Values outside what the Configuration page offers should fall back to the default.

Settings::read already falls back to the default of 7000 for HttpTimeOut when the value is non-numeric or empty, and it trims whitespace. Any integer that parses, though, is accepted unchanged. So 0 or -1 probably reaches the HTTP layer as "no time-out", and a trickling server can then hold a check for ever. The Configuration page only offers 500 ms to 10 minutes. The fix is a range check after the keys are parsed: if httpTimeOut falls below kHttpTimeOutMin or above kHttpTimeOutMax, it is replaced with intDefault(key::HttpTimeOut, &context). Using the same default path means the fallback stays in step with the file-format default. It also avoids clamping, which would quietly turn a nonsensical 0 into a minimum the user never chose.

The new constants need to exist, and they need to match the page's limits. I should check where the page takes its bounds from so the two cannot drift apart. The tests extend OddValuesFallBackAsTheFileFormatSays with -1, 0 and 600001, each expecting "7000". That pins the upper end of the range, with the value just past ten minutes.